If the program is killed while the collection library is being written to (a collection being added, removed or having wins recorded), the library folder can be left in a bad state. There may be a name or records file for a collection that no longer exists, leftover temporary files, or a collection with no stored name. These leftovers pile up and can make the next start complain. After any kill, the next start should list and open every collection cleanly. Stray files should eventually disappear, without disturbing another program that is adding a collection at that moment.

AddText currently writes the name file first and the copy second, each with WriteFileAtomically. A kill between the two leaves a name file for a collection that has no copy. StoredIds and List then treat that collection as absent, so the name file just stays there. Remove has the opposite order: it deletes the copy first, then the records, bad records and name. A kill after the copy goes leaves those other files orphaned in the same way. Separately, a kill in the middle of an atomic write probably leaves its temporary file, ending in ".tmp", in the folder. Nothing ever cleans any of these up.

The rule I want is that a collection exists exactly when its copy exists. So AddText writes the copy first and the name second, and on failure it removes the copy instead of the name. Remove deletes records, bad records and name first and the copy last, and the existing error check on the copy removal still applies. With that order, every kill leaves one of two states. Either the collection is fully there, or all that remains is files of a collection that is not. One gap is left open: a kill after the copy but before the name. The next AddText of the same text finds the collection already there through PlaceFor. In that branch I write the missing name file from the given file name, cut after the last '/' the same way as for a new collection.

The orphans still have to go, and List is the natural place because every start goes through it and it already has the stored ids. I sweep the folder. For each file, the id is the part before the first dot. I only touch files whose id passes IsLibraryId, so unrelated files are left alone. A file goes if its id has no copy or its name ends in ".tmp". I could remove these leftovers eagerly, but another program such as the level tool may be mid-add at that moment. Its temporary file, written just before its copy, would look exactly like a leftover. So only files untouched for a minute are removed. If reading the write time fails, I skip the file, and removal errors are ignored.

Reindex also needs a look. When ReadIndex fails it currently returns true and does nothing, which means a library without an index never gets one on an add. If the index file does not exist and at most one collection is stored, this is the first add to a new library. In that case I start an empty index and add to it. Any other unreadable index is still left for List to rebuild from the files. I need to check that the count of at most one really holds after the copy has been written.

For edge cases: an id containing no dot makes the substring the whole name, and IsLibraryId should reject it unless it is a bare id. The index file itself should fail IsLibraryId, which I should confirm. The comparison against the stale time uses the filesystem clock, so no clock conversion is needed.

The test should fork a child that loops recording wins on a large collection while adding and removing a smaller one, then kill it at random moments. After each kill, List must report no problem, and every listed collection must open with no record problems. At the end, all files are aged past the minute and listed once more. After that, the folder may hold only the index and the copy, name and records of listed collections.